The manual-stop recording tests drive and check the app through its raw state records and form-designer control names (Timer1, CommonDialog1, SeeThroughCut, Label1, and the m and mod state). To set up "an earlier scheduled take exists", they write flags and the play path directly. This blocks moving recorder state behind the panel's recorder, and it lets tests build states the app could never reach. The tests should check what a user can observe: whether the recorder is recording or holding a take, and which take Play would use. They should use descriptive control names and reach every precondition through real actions.

Today the ManualStop fixture sets app.mod.LastSaveScheduled to true and app.m.PlayFileName to the earlier path, then starts a manual take. The tests then assert on RecordingState, CaptureSavePending, LastSaveScheduled and PlayFileName. Those fields are the app's internal bookkeeping. Once the recorder owns its state and the panel shows only a recorder and a player, the tests cannot reach them. Writing the two fields separately can also produce a mix of values that no sequence of user actions would create.

I'll replace the pokes with a real scheduled take. In the fixture I start a scheduled take of one second aimed at the earlier path, advance the fake clock by one, and tick the scheduled-stop timer. Then I assert that the recorder's latest take path is that path. The precondition now arrives through the same route a user's schedule would take. If that route breaks, the fixture fails at once with a clear assertion instead of quietly testing nothing. The commands this save sends to MCI are drained by the manual-take start, which calls take(), so the expected command lists still begin at "stop capture".

The LastSaveScheduled checks mostly existed to show which file Play would use. I'll express them as one observable fact: the latest take path. After a successful manual save it is the chosen name. After a cancel, an empty name or a failed save, it stays at the earlier scheduled path, so no path is recorded that was never written. "Reads idle but holds the take" becomes not-recording plus holding-a-take. In the idle-stop test I drop the cut-button-state check. Unchanged picture counts on the stop and record buttons, an unshown dialog and no messages already show that nothing happened.

The second round of the failed-save test needs care. The earlier whileOpen hook expects a held take while any message is open. I clear that hook before saving the new scheduled take, so a stray box cannot trip it. I clear the shown messages only after the scheduled save, so the message indices that follow count from the manual take alone.

The shared fixture's answer function now also fills the reply for "status voice1 mode". The full-disk test overrides respond, so it has to pass the reply string through instead of dropping it. Otherwise a later playback query would see an empty mode. Alongside this I'm moving the suite to the renamed support header and helpers: k-prefixed constants, camelCase names such as saveCapture, expectMessage, expectIdle and startManualTake, and controls named for their role (elapsedTimer, saveTakeDialog, stopButton, recordButton, secondsLabel). Test names follow, so "cut button" becomes "stop button". The scheduled-stop tests and the end-to-end panel test get the same treatment. Whatever else still reads the old state fields needs a look.

The tests should still pin down what they pinned before: the exact MCI command order, the save dialog's title, filter and flags (2054), the message texts and styles, the "3 sec" caption, and the "custom:105" stop-button picture. The main cases are that a manual save replaces the play target, while a cancel, an empty name or a failed save leaves it at the scheduled take. A release off the button must let recording continue.